On a screen that Qt scales, whether by QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, what opens from the tray icon lands in the wrong place. StatusNotifier hosts such as Plasma, GNOME's extension and XFCE's tray report the clicked point in the X server's pixels. The menu, the toast and the popover that follow a click should open right beside the icon, on the panel's side and across from it. They should not open at the scale times the icon's place, which puts them far from the icon or pushes them against the screen's edge. This needs to hold wherever the icon sits, on a top or bottom panel.

The desktop tests already check that the host's point places the menu, but only at a scale of one. There, the X server's pixels and Qt's points are the same, so treating the host's coordinates as points gives the right answer by accident. Under scaling, a point such as (1256, 12) on a 2× screen is really at 628 points. Read as points, it goes off to the right and lower, and the window is pushed in by the edge or lands far away. The product side probably needs to map the host's point from device pixels into Qt's coordinates before placing the menu, the toast and the popover. I want a test that fails clearly while that mapping is missing.

The test harness can't yet run the program scaled. So DesktopSession::Setup gets a scale and the name of the variable that sets it. The session passes that variable into the program's environment only when the scale isn't one. The screen size in Setup stays in X pixels. I'll make it 1280×800 times the scale so that Qt still sees the usual 1280×800 screen and the row positions mean the same thing at both scales. The toast and the popover are found by their size in points, 104 high and 420 wide. Those sizes have to be multiplied by the scale and rounded, or the lookups would never match on a scaled screen.

The toast only appears when the engine's frames ask for something. One asking frame near the end of the fixture isn't enough for repeated clicks over a long test. Rather than add another fixture file, I'll build the frames in the test. I'll parse the usual fixture, take its last frame, and replace it with thirty copies spaced four seconds apart, starting at two seconds. Each copy gets its own wait and session id so that each one counts as new. That means Setup also needs to accept the frames' text in place of a fixture name.

The test clicks on six places: the left, centre and right of a top panel and of a bottom panel. It uses Activate, ContextMenu and SecondaryActivate so every entry point is covered. For each click, the menu must sit inside the work area and must not cover the point. Its near edge must be on the panel's side, within a slack of 2·scale+1 pixels to absorb rounding. The point must fall across its width. The menu should also start at the icon's x unless the right edge pushes it in. A second click must close it.

The toast and the popover cost time, so I'll check them on only two rows, one on each panel side, including the centre of the bottom panel, where I can also require them to be centred on the icon. Before taking a toast as "placed since the click," I'll wait for the one already showing to go, so the toast I check is a new one. The pill is the toast's window inset by 26 points, and its gap is 6. The popover's gap is 4, and I'll let it settle before measuring. Escape must close it so the next row starts clean.

I'll run the whole check at 2 with QT_SCALE_FACTOR and at 1.25 with QT_SCREEN_SCALE_FACTORS. The fractional scale is what catches truncation and rounding mistakes, and the two variables take different paths through Qt. Screenshots named by scale and panel side will help when a placement is off.